`tarnis info` lists the index tags only for files given with --index. A table with a production index shows no index section unless the user names the file. Info should fall back to the production index when no --index is given, and honour the option the other commands take to skip it. A damaged index file must not hide the table facts already known.

Today CommandInfo opens the table through a local OpenTableForReading helper. Right after that, before printing anything, it opens the --index files through OpenIndexesForReading. So without --index the index section is empty, even when the table has a production index. Worse, a bad index file throws before the version, record count and field lines are printed. The other commands (seek, check, list, reindex) now share OpenTable, with TableUse::Reading (TableUse::Writing for reindex), and IndexesToRead. IndexesToRead probably picks the given files, or else the production index, unless the no-production option is set. I want info on the same path. Then the local OpenTableForReading has no users left here and can go. Info also accepts NoProductionOption like the rest.

I move the index opening after the field listing and flush std::cout first. The table facts then reach the user before a damaged index throws. I open the indexes into the table with OpenIndexesInTable and walk table->IndexSlots, skipping empty slots. Unlike check or seek, info does not require any index. An empty list just prints no index lines. Tests should cover several cases. Info on a table with a production index and no --index lists its tags. The no-production option suppresses them. Explicit --index still wins. A corrupt index still lets the field lines appear before the error.